Converting JIS (ISO-2022-JP) or EUC-JP text to Shift-JIS relies on loose hand-written byte arithmetic. It mishandles anything outside the plain two-byte kanji path, such as unexpected escape sequences or EUC's three-byte codes, and can scramble text. Conversion should produce proper CP932 output. Bytes that cannot be converted should pass through unchanged, so no text is lost.

This file keeps a small RAII wrapper, TIconv, in an anonymous namespace. It opens an iconv descriptor and throws TPictorError naming both encodings when the pair is not supported. Its Convert resets the shift state, converts into an 8-byte buffer, and returns the byte count, or -1 when iconv fails or input is left over. The cp932 table code uses it to probe single characters. Meanwhile, the kanji-code conversion elsewhere goes through JisToSjisLoose and EucToSjisLoose, which compute Shift-JIS with jis::SjisOf. They skip three bytes on any ESC and push EUC 0x8F lead bytes through the same two-byte formula. I want that path to go through iconv (CP932 from ISO-2022-JP and from EUC-JP-MS) instead.

Rather than write a second wrapper, I'll move TIconv into a shared encoding/Iconv.h and include it in both places. The other file will need a whole-string method that passes unconvertible bytes through. Here the only requirement is that Convert keeps its exact behaviour: the reset, the 8-byte out parameter, -1 on a partial conversion, and the same error text. That way the cp932 tables come out the same. The direct <iconv.h> include can then go from this file. Tests should check that the cp932 mapping results don't change. They should also check that JIS and EUC input, including stray bytes iconv rejects, converts correctly with those bytes kept as they are.